Adding dropped folders to the file list reads every folder twice: once while walking the tree for subfolders, then again when listing the files in each one. On large trees this doubles the directory reads. The drop path should reuse what the walk already read.

Today AddDroppedPaths builds a FolderList for each dropped folder, calls GetSubDirectories2016 to collect subfolders recursively, then calls AppendFilesOfFolders with "*.*", which lists each folder again from disk. The walk already opens every folder below the first level. It just filters its reads down to entries that may be folders and throws the file entries away. The walk can now record those listings in a FolderContents, and the file listing can take that same object. So here I only need a local FolderContents per dropped folder, passed by pointer to both calls. The "Add all files in folder" command and the scan tool get the same wiring.

Keeping a separate FolderContents per dropped path is probably right, since each walk starts fresh. Passing it to only one of the two calls would gain nothing. Both parameters default to nullptr, so other callers keep the old behaviour.

A test should check that a dropped tree still yields the same rows as before, including in nested folders.